The received-storing tests repeat the same setup in several places. Three tests each save a message "as the library saves it" before sending, using an identical long SaveMessage call with status kSending. One send-result test also rebuilds the historical-message scan by hand to count "early" rows in the conversation with "bob", even though the fixture already has a row counter, which only looks at "peer". The duplication makes the tests harder to read and easy to let drift apart. Each test should say what it needs in one line, and behaviour should stay the same.

Today the ReceivedStoringTest fixture has RowsWith(content), which calls GetHistoricalMessage for "peer" only, up to 1000 rows, and counts records whose TextOf equals the content. Separately, TheConnectionServesWhileAPullIsBeingStored, ASendResultWhoseBatchFailsIsWrittenOnItsOwnBeforeItIsHeard and SendResultsAreHeardInOrderOneAtATimeAndKeptUntilStored each call CMessageDatabase::SaveMessage with the same long argument list: "peer", type 1, "KV:TxtMsg", me_ as sender, a JSON content, null extras, false, 1, SentStatus::kSending, zeros and a created flag. The last test also writes its own GetHistoricalMessage loop against "bob" with a limit of 100 inside listener C's lambda.

There are two causes. RowsWith hardcodes the target, so it cannot serve the "bob" check. And nothing in the fixture stands for "the row of a message about to be sent". So each test copies the call. That creates a `created` local nobody reads, and in the last test a `db` pointer too.

I'll give RowsWith a second parameter, the target, defaulting to "peer". Existing callers stay the same and the C listener becomes one expression. The limit changes from 100 to the fixture's 1000. For the "bob" conversation in that test this only matters if it holds more than 100 rows. That is probably not the case, but it's worth a glance at what the test pushes to bob. I'll also add a protected helper that saves a kSending message to "peer" and returns its row id. Its content defaults to {"content":"out"}, which the first two tests use, and the third test passes the "A".."D" JSON strings. The `created` out-flag moves inside the helper because no test looks at it.

I considered a helper that also asserts the id is positive. ASSERT_* inside a non-void helper returning a value doesn't compile cleanly with gtest, and the callers already do ASSERT_GT(sent, 0) right after. So the helper returns the id and the checks stay at the call sites. A free function outside the fixture would lose access to me_, so a member it is.

The lambda in listener C captures by reference with [&]. Calling the member RowsWith from it needs `this`, and [&] captures that implicitly, so this works. With the copied loop gone, `db` in the last test has no remaining use and can go. The remaining `row(name)` lambda there should be checked to make sure it doesn't rely on `db`. If it does, it can call CMessageDatabase::GetInstance() directly.

No production behaviour changes, so no new test is needed. The existing tests should pass exactly as before. In particular, the ordering test should still report "early stored N" with the same count, and the saved rows should still read back as kSending through StoredSentStatus before their results arrive. That confirms the helper saves the same fields the inline calls did.